The converter's tests can't see how much memory the converter uses on large pictures, so there is no check that it stays bounded. They also can't produce several kinds of input it has to accept. JPEGs can't be made arithmetic-coded, or baseline with each colour in a scan of its own. TIFFs can't be made with several strips or with colours stored in separate planes. On top of that, laying a transparent picture over white is written three times across the test files, and not all three do it the same way. The fixtures should cover all of this, with one shared version of the over-white reference.

Right now the shared fixtures run kestrova-jpeg through RunConverter, which reports only the exit status, the exit code and the standard-error lines. Memory can only be limited, not measured. I want tests that print the converter's peak resident size and can assert on it, for example while a tall picture streams through. If this test process forks the converter and reads the children's peak usage, the number includes the pages this process already held when it forked. A test process full of decoded pictures would distort the result badly. So the fixtures will start a small helper program from the test helper folder, taken from KESTROVA_TEST_HELPER_DIR. The helper runs the converter as its own child and prints the peak in KiB on standard output. I read that back with toLong after trimming, and the helper's standard error becomes the usual error lines.

The helper also applies the address-space limit. The fixtures already hold kAddressSpaceLimitPossible, which is false in sanitizer builds because they reserve more address space than any limit leaves. When it is false I pass 0 as the limit, and I expose a small query so tests can skip assertions that depend on the limit. If waitForFinished fails, the result stays at its defaults: CrashExit and exit code -1. A test then sees a failure rather than a peak of zero that looks like success. I'll also add a convenience wrapper that copies a picture to temp.png in a folder, the way the split run does. It converts that copy to JPEG with measurement and logs the peak through qInfo. If the copy fails, it returns a default result.

For JPEG I'm adding two switches to the options. The first sets arith_code. That only works if the libjpeg we link against was built with arithmetic coding, which I still need to confirm. The second supplies a three-entry scan script, where each scan holds one component, spectral range 0 to 63, and no successive approximation. That gives a sequential, non-interleaved baseline file. The scan array must stay alive until compression has finished, not just until jpeg_start_compress. Declaring it in the function body covers that, provided the function finishes compressing before it returns. This path assumes three components, so combining it with the grey or CMYK options isn't meaningful.

For TIFF, rows per strip falls back to the whole page height when it is 0 or less, so existing callers behave as before. Separate planes sets PLANARCONFIG_SEPARATE and writes each plane one full row at a time, passing the plane index to TIFFWriteScanline. The existing row buffer, sized width times channels, is big enough, and only its first width bytes are filled per plane. That branch returns before the interleaved loop, so the contiguous path stays unchanged. Alpha adds a fourth plane, which the sample table covers.

The over-white reference moves out of the fixtures into the shared pictures header. I can see three versions now. The fixtures and the JPEG tests both use an integer formula, rounding with +127 and dividing by 255. The split tests use QPainter, and its rounding may differ. I'll delete all three local copies. Callers then compare against one definition, and the QPainter include can go from the split tests.

The tests using this should pin down several things. A tall picture converts within a bounded peak, with the number printed so regressions are visible. Arithmetic and per-colour-scan JPEGs, and multi-strip and planar TIFFs, each convert to the same picture as the ordinary forms. Transparent inputs match the single shared over-white reference.